The per-tick replay path pays avoidable Python overhead. Every tick makes a method call to update the account, even when the account is a plain, unmodified Positions. It also does work in the matching pass when no orders are resting. Backtests should run faster without changing results.

Right now set_current_tick looks up the positions object and always calls its set_current_tick through PyObject_VectorcallMethod. That means a name lookup and a Python-level call on every tick. match_pass syncs the index and then takes a snapshot of the orders for the code, even when nothing is resting. The positions module already exports a direct QuotesApi capsule for quotes and bars. I'll extend it with is_positions and set_account_tick, bump kApiVersion to 2, and import it once into Globals. The direct path applies only when the type is exactly Positions. A subclass may override set_current_tick, so it keeps the method call, as the Matcher check does.

For the matcher, an early return when matcher.index.empty() after sync skips the orders_of snapshot in the common case. Tests should show the same account state for a plain Positions, and that a subclass override still runs. A failing direct call should raise. Matching results with and without resting orders should stay the same.